When the engine stops everything it sounds (for example a transport stop, a suspend, or a panic), notes that passed straight through from held keys keep ringing. Their later releases still send a note-off, so the receiver sees off messages for notes already ended. Pass-through notes that are held should end at that moment too, and their releases should then send nothing.

The held-note memory records, for each channel and key, the presses still down, each with its route and output note. It can release the oldest press of a key or clear everything. Nothing lets the plugin end the pass-through presses while keeping the memory of them. Clearing would be wrong. A later release would then find no press, and the release has to be consumed quietly rather than treated as unknown. So I am adding a template, SilencePassThrough, that walks every key's presses. It calls a caller-supplied end function with the channel, taken as the key index divided by kNotes, and the stored output note. Then it rewrites that press as Silent with output -1.

The callback keeps MIDI output out of this class. The plugin's EndPassThroughNotes passes a lambda that sends MIDI_NoteOff. Chord routes stay untouched, because the engine's queue ends those on its own. Presses already Silent are skipped, so calling the function twice sends nothing the second time.

A test should hold a pass-through key, trigger the stop, and expect exactly one note-off at that point. It should then release the key and expect no output. The order of the remaining presses on the same key should stay as it was.